When the host calls init a second time without calling exit first, the driver resets everything at once: it closes the device, swaps the stop event and clears its counters. It does not wait for receive or send calls that are still running, so those calls can run into state that is being torn down. Re-init should stop the current run the way exit does, and let nothing in until the new run is fully set up. The serial transport gets the same stop-and-wait handling, and the hand-rolled spin locks should become ordinary scoped locks.

Today op_exit sets the stop event and raises life.stop_requested. It then spins in 10 ms sleeps until life.receive_calls and life.send_calls both read zero, and only after that does it close the device and unbind HID. op_receive and op_send each bump their own counter before doing any work. op_receive then checks stopping() and, if it sees a stop, decrements and sleeps outside the count. op_init does none of this. It takes connection_lock, closes the device, replaces the stop event, clears stop_requested and resets the lifecycle fields. It never signals or waits for calls already inside. So a re-init without an exit can close the handles and reset tx_idle while a receive_frame or send_frame is still using them.

The counter-plus-flag protocol is already written out twice, here and in the serial transport's enter_port, leave_port and stop_port_users. Its correctness rests on every caller keeping the same seq_cst ordering. I want one shared gate that holds the stop request and counts the calls passing through it, with close(step) waiting for the count to drain and open() ending the stop. Then stopping() becomes gate.closed(). reader_thread and close_device switch to the same test. op_init does what op_exit does: it sets the running stop event if there is one, closes the gate with a 10 ms step, and then resets under connection_lock. It reopens the gate only after bind_hid and the unlock, so a call can never see the new run half-built. save_usb_settings runs after the gate is open, as it did after the reset before.

Closing the gate first in op_init also changes how close_device behaves on re-init. Before, stop_requested was still zero at that point, so close_device cancelled the reader's read at once. Now close_device sees the gate closed and gives the reader up to a second to end by itself. The reader should end on the stop event op_init has just set, though I still need to check that it waits on that event. In op_receive, a scoped pass either goes through to receive_frame or fails. The pause and the device_in_use reset happen after the pass is gone, so a host polling in a loop never holds op_exit. op_send gets the same pass, and when it is refused it clears device_in_use and returns false. Before, it counted itself but never looked at the stop, so I should check whether send_frame relied on something else to refuse.

connection_lock and write_lock are small_lock, which spins with sleep(1). Every use pairs lock() with unlock() by hand. I would replace them with plat::mutex and plat::lock_guard. In reconnect and send_frame that keeps the unlock tied to scope and drops the small_lock type and its comment about the cross compiler. In send_frame the write_lock scope has to end before tx_idle is set back to 1. I keep the explicit lock/unlock around op_init's reset because the gate opens right after it. drv_reset_loaded has to reset the gate instead of the two counters.

Two init or exit calls running at the same time would fight over the gate. The dispatcher should therefore hold a lifecycle lock around CODE_INIT and CODE_EXIT, and the serial transport's op_init should swap stop_port_users for the gate's close.

Tests should cover several cases. A re-init issued while op_receive is blocked in receive_frame should return only after that call has left, and it should find the device closed exactly once. op_send and op_receive after op_exit should return false or null and leave device_in_use at zero. op_exit must not wait on a host that keeps calling op_receive in a loop. After op_init returns, calls should pass again and stopping() should read false. drv_reset_loaded should leave the gate in its loaded state between tests.